Every window test fixture (book, table, data, card, deal) repeats the same setup and teardown: start the demo session, load the catalogue, act as admin, build a host widget, and then clear UI hooks and free windows. This copy-paste drifts between fixtures. I want one shared fixture so each test only states what is specific to it.

Today WinDetBookTest derives from DemoSessionTest. Its SetUp loads the catalogue, acts as "admin", and creates a host QWidget with a QVBoxLayout resized to 600x400. Its TearDown clears the message-dialog hook, resets book, resets host, and then calls the base TearDown. The other fixtures do nearly the same, but they have already drifted. Sizes differ. Some clear SetModalHook or the ShowError hook and some don't. DealTest never clears its tables before dropping host. I'll move this into a shared UiSessionTest that owns host and does the session setup and hook cleanup. It also gives each fixture a virtual FreeWindows hook to release its own windows.

I use a hook, not an overridden TearDown, because the order matters. Windows have to be destroyed before host is reset and the session is torn down. If each fixture overrode TearDown itself, that order could go wrong again. WinDetBookTest then only needs FreeWindows to reset book.

The host size is no longer set per fixture. I should check that no book test depends on the 600x400 geometry. WinCardTest's errors list and ShowError capture have to move into the base too, and I still need to confirm that.

The existing tests should pass unchanged, and under a sanitizer there should be no leak or use-after-free at teardown.